On X11 and Wayland, the single Play/Pause key on a keyboard or remote arrives as media Play. So it can only resume a halted show and does nothing while the show runs. That key should toggle pause and resume on every platform, the way P and the desktop's media controls do.

Today showKeyFor maps Qt::Key_MediaTogglePlayPause to ShowKey::PauseResume. It maps Qt::Key_MediaPlay to a separate ShowKey::Play, whose only job is to resume a halted show. On X11 and Wayland the one Play/Pause key comes through as XF86AudioPlay, which Qt reports as Key_MediaPlay. Pressing it during a running show therefore does nothing, and the user cannot pause from a remote. I could special-case the platform, but a keyboard with a real Play-only key is rare, and a toggle is what players do with it anyway. The simplest fix is to map both key codes to PauseResume and drop ShowKey::Play from the enum.

Anything that handles ShowKey::Play, probably a switch in the player's key handling, has to lose that case. Media Pause still only halts. The key tests need to change: media Play on a running show should now pause it, and on a halted show it should still resume. A new row should also cover Play/Pause on a halted show.